The program's `shell` object mixes two unrelated jobs. It carries the stop request (the counter, the wake-up callback, `requestStop`), which the imitation loop, the Escape hook and the close button share. It also holds the window's compact and full heights, which belong to the form alone. Anyone who only wants to ask the loop to stop therefore depends on layout data, and tests reach into the program to learn the form's height. The stop request should stand apart from the window's heights, and the form should report its own heights.

Today the `Shell` type holds `StopRequested`, `onStopRequested` and `requestStop()`, and also `CompactHeight` and `FullHeight`. `RunImitation`, `EscapeHook`, the test window and the stopping test clock take a `Shell` only for the stop half. The heights are layout facts that the form sets when it shows or hides the imitation box. Tests read them as `program->shell.CompactHeight`, which says they belong to the program when they really belong to the window.

I'm splitting the stop part into a `StopControl` that the program owns as `program->stopControl`. Every signature that only stops takes that type. The heights move behind `form->heights()`. I could instead keep one object and only rename it, but then the window's sizes would still travel into the imitation loop, which has no use for them. Two types keep each dependency narrow. The stop counter semantics stay as they are: an Escape increments `StopRequested`, the callback is cleared when the loop ends, and the set-up forgets an early Escape.

In this test file the rig's `StoppingClock` points at `program->stopControl` for its one-hour fail-safe. The button test now asks `stopControl` to stop, and the close-window test reads `stopControl.StopRequested`. The compact-height check compares against `form->heights().CompactHeight`. The other fixtures, the PTY rig and the app tests need the same edits. The existing assertions should pin that the compact height is still 96 + 28 + 30. They should also show that the full height stays unchanged after the pulse warning clears, and that a Stop click still counts exactly one request.